The Kalman filter sources no longer match the project's code style, so every formatter run produces noise unrelated to the work at hand. The trailing comments on the kf and ekf Slices struct members are misaligned. In kf, the m-sized line sticks out past the others. In ekf, the whole column sits one space further right than it needs to. The same drift shows up as over-long lines and misordered includes in neighbouring files. I want these files formatted consistently with no change in behaviour, so that a formatter run over them leaves them untouched.

Each Slices struct lists its arena slice pointers grouped by shape, with a trailing comment naming the shape: n, m, n x n, m x m, n x m, n x k, k x m. In the kf header the comments were aligned for a shorter line. The m line, which lists y_pred through solve_b including y_filt, overruns that column and breaks the alignment. In the ekf struct y_filt is absent, and the comments were padded three spaces past the longest line instead of the two used elsewhere. Neither problem affects compilation, but a formatter that aligns trailing comments, probably a clang-format configuration, would rewrite both blocks every time it runs.

The fix is to realign each block to its own longest line with two spaces before the comment, which is what the formatter would produce. I am not adding manual padding or renaming members to shorten the lines. The member names and order have to stay exactly as they are, because layout() takes the slices in that walk order from the arena cursor. Any reordering would shift offsets. Only whitespace inside the comments' lead-in changes.

The companion files need the same treatment from the formatter. Long layout loops, kernel signatures and g::Cov initialisers wrap at the column limit, include lists get sorted, and the Arg enum gets expanded one value per line. None of that should alter semantics. To verify, the project should still build and its existing filter tests should give identical results. Running the formatter a second time over these files should change nothing, which is the property worth keeping in place.